The test code builds pipes in two places that do the same job. `fullPipe()` opens a pipe, sets it to one page and fills that page. `pipeOf(size, filled)`, defined further down, does the same thing with any size and fill. A fix to one is easy to miss in the other. The same kind of copy exists for reading whole /proc files: the harness has a private reader, and another test carries its own. Each of these should exist once, and every test that uses them should keep behaving exactly as it does now.

Right now `fullPipe()` calls `pipe2` with `O_CLOEXEC`, sets the pipe to `kPage` with `F_SETPIPE_SZ`, and writes a page of 'x'. Each step is checked with `EXPECT_EQ`. `pipeOf` repeats those steps with `size` and `filled` as parameters, so `fullPipe()` is just `pipeOf(kPage, kPage)`. The only reason there are two bodies is that `pipeOf` comes after `PipeReader` in the file, below its first would-be caller. I'll move `pipeOf` up next to the `FullPipe` struct and make `fullPipe()` a one-line call to it. A forward declaration would also work, but moving the function keeps the pipe helpers together. `fullPipe()` keeps its comment about no byte fitting until someone reads. The struct's comment has to change, because a `FullPipe` from `pipeOf` can be only partly filled. I'll keep the name `FullPipe` so its users don't all have to change.

The edge cases behave as before. With `filled` at zero, the write of an empty string returns 0, which matches the expectation. The `F_SETPIPE_SZ` check compares against the exact size requested, as both copies do now. The `kPage` case is the same call it always was.

The /proc reading gets the same treatment. The harness's private `readSmallFile` becomes a public `readFile`, declared in the harness header, and its buffer goes from 512 to 4096 bytes. The buffer size only changes how many reads it takes. `awaitBlockedInSyscall` calls the public function. The other test drops its local `readFile` and uses `harness::readFile` for `rcharByThread` and `footprint`. Any other copies probably still need a search. Tests should confirm that a `fullPipe()` still refuses one more byte, that `pipeOf` callers see the same contents, and that the /proc-based checks still parse `rchar:` and `VmRSS:`.